The Kalman filter writes a full running-sum row of cos and sin for every point as it smooths the heading. That costs memory traffic in the filter's hot loop. It should keep only some of those sums, and the heading change points should still read exactly the values the plain running loop gives. The test for running the filter beside the other passes has to check this. It must say whether the sums the filter kept matched the smoothed row and could be used as they are, and it must check that sums read back over the whole row are bitwise equal to the plain loop.

Right now the test calls heading_running_sums on the smoothed row. It reads the cos and sin arrays directly at every index from 0 to n and compares each entry to a plain left-to-right addition of cos and sin of smoothed[i] * heading_rad. After the filter change, kalman_filter_along no longer stores every sum. It calls sums.after_point per point and sums.at_end at the end, and keeps only some of the sums. So there are no longer complete arrays for the test to index.

In the test I build a HeadingSums over the smoothed row and expect confirmed() to be true. This row is the filter's own, unchanged, so its kept sums should confirm without being added again. Then I read every sum into local vectors with over(0, kPoints + 1, ...) and keep the exact-equality loop, including the final entry at n. I don't call add_along here. If confirmed() failed, that would be a real bug and the test should report it, not cover it. The rest of the test, which compares heading, roll and kalman against the plain order, stays as it is. The other test file handles a row changed in place and a row with no filter run before it.